When the stft_adjoint or stft_adjoint_mode targets refuse a call, the error says "stft", as if the forward transform had failed. Someone debugging a gradient then looks at the wrong operation. The complex-output refusal from stft_adjoint_mode also points users to "tonvik_stft_adjoint", which does not match the name the Python binding uses, "stft_adjoint". Each adjoint target should name itself in every refusal. This covers bin-count checks and the signal and framing checks that run inside the kernel. The complex-output advice should read the same on every path.

In this file, every refusal goes through the single name kOp, which is "stft". That holds for the forward target and for both adjoint handlers. The shape, dtype, length and result-shape checks in stft_adjoint_cpu and stft_adjoint_mode_cpu therefore all report "stft:". So does check_bins, which hard-codes kOp. The helper calls do too: framing, frame_count, cpu::parse_output and cpu::check_db_eps. cpu::check_stft_adjoint_signal is another case. Today it takes no name at all and builds its own text: it calls check_stft_hop, says "stft:" for a bad n_fft, and says "stft adjoint" for a negative length and in the frame count. A caller of stft_adjoint_mode can get three different prefixes, and none of them is its own.

The cause is simple: the adjoint targets sit next to the forward one and reuse its name. My fix is to give each adjoint handler its own constant, "stft_adjoint" and "stft_adjoint_mode". I'll pass that constant everywhere the handler currently passes kOp. check_bins takes an op argument, so the name comes from the caller. I considered a different route: keep kOp and wrap the adjoint bodies so they rewrite the prefix of whatever they catch. The mel side does something close to this with as_op around cpu::check_mel_framing. Here, though, almost every check already accepts an op string, so passing the right name is more direct than catching and re-labelling. The one helper that did not take a name, cpu::check_stft_adjoint_signal, gets an op parameter and uses it for every message it raises. That includes the hop check it used to delegate to check_stft_hop, and the reflect check, which now goes through check_reflect_signal with that name. check_stft_adjoint_mode in the shared code passes "stft_adjoint_mode". The forward target keeps kOp.

The complex-output refusal needs one wording in all places. I'll use: "output 'complex' has no real-valued adjoint; use stft_adjoint for complex gradients". That goes in this handler, in the Python binding's stft_adjoint_mode_cpu, and in check_stft_adjoint_mode. The binding's bin-count error should also say "stft_adjoint_mode" rather than "stft adjoint". The istft_adjoint handler has the same flaw with kIstft, so it gets its own "istft_adjoint" name in the same pass.

One call still takes no name: cpu::check_stft_adjoint_frames in stft_adjoint_cpu. Its messages need a look. If it prefixes with something other than "stft_adjoint", it needs the same treatment or an as_op-style wrapper. I'm leaving its signature alone for now.

Ordering matters for tests that assert which error wins. The mode handler's comment says the checks run in the kernel's own order. Inside check_stft_adjoint_signal I keep the order as hop, n_fft, negative samples, frame count, then reflect. In this handler, frame_count still runs before check_stft_adjoint_signal. The batch and frame-count comparisons against gS still follow after it. Only the names change in this file.

Tests should call each adjoint target with one bad input per check and assert the exact prefix. Cases to cover: wrong rank, wrong dtype, wrong bins in gX or gS, negative length, a hop below one, a signal too short for reflect padding, a gS batch or frame mismatch, and a wrong result shape. For stft_adjoint_mode, passing output 'complex' should give the new message text through both the FFI target and the Python binding. A forward stft call with a bad input should still report "stft:", so the rename provably stays inside the adjoint targets.